The size caps for a signed product ini (container size, unpacked text size, signature length) live on the download task specification. The unpack step has to reach into the download task just to learn how big a product ini may be. The caps describe the product ini itself, so they should belong with it. Every stage that handles the file should share them without depending on the download task.

Today IniDownloadTaskSpecification defines MaxContainerSize (8 MiB), MaxTextSize (16 MiB) and SignatureSize (128), along with the comment justifying those numbers. ProductIniUnpackFunc::run includes the download task's header only to pass those two size caps to unpack. That couples the unpack stage to the download stage for a fact about the file format. I move the constants and their rationale into ProductIni, which already describes the file's layout and keys. The unpack code then includes productini.h and uses ProductIni::MaxContainerSize and ProductIni::MaxTextSize.

I keep same-named constants on IniDownloadTaskSpecification, defined as aliases of the ProductIni ones, instead of deleting them. Callers that already use the download task's names probably exist, and keeping the names avoids touching them now. Because the aliases are constexpr, the values cannot drift apart. The values themselves stay identical. A test could pin down that the download task's constants equal ProductIni's, and that unpack still rejects a container just over 8 MiB and text just over 16 MiB.